When a Windows test cannot check named data streams because the system lists none, it only prints a note to stdout and then reports a plain pass. The skipped part gets lost in the output. The test result itself should show that part of the check was left out.

In KeepsTheAccessListAndTheDataStreams, when StreamNames(file) does not return the expected L":vellimap.rating:$DATA", the test calls std::printf with a note, removes the stream file and carries on. The printf line is easy to miss, and the run still shows a clean pass. The same pattern exists in the POSIX ReplaceFileContents test for superuser cases, so I want one consistent approach. I'm keeping the early branch down to fs::remove(stream) and moving the message to a GTEST_SKIP at the very end, after the Entries check. A skip at the top would throw away the checks for the content and the access list, which still mean something without streams. With GTEST_SKIP as the last statement, every EXPECT still runs. A failure among them still fails the test, and gtest labels it skipped only when they all pass.

The stream assertions stay guarded by streams, so nothing else changes on systems without named streams. On systems that have them, the test passes as before with no skip. To verify, I should see the test reported as SKIPPED, with the message, on a machine that lists no streams. I should also confirm that a real failure on such a machine still shows as a failure.